The benchmark carries its own copy of the loopback listening-socket setup and reads /proc through a helper name that exists only for older tests. The shared test support code is meant to serve benchmarks as well as tests. I want the benchmark to use the common helpers, so socket setup and file reading live in one place and the benchmark stops drifting from the tests.

Right now the EchoServer constructor builds its listening socket by hand. It creates a close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port from freeTcpPort, and listens with a backlog of 1. If bind or listen fails it closes the descriptor and returns before forking. I want to replace all of that with a single call to rktest::listenLoopback(port), which probably already does the same steps. I still need to confirm that it closes its own descriptor on failure and returns a negative value, because the constructor's early return will rely on a negative result. One catch is that the local `one` was shared with the forked child's TCP_NODELAY setsockopt, so the child now has to declare its own `one`.

cpuSeconds reads /proc/<pid>/stat through fileText. readFile now sits inline in the temp-dir header, which is explicitly free of the test framework so benchmarks can include it. fileText stays only as a forwarding alias for tests that still use that name. I will call readFile directly, and the parsing after the closing parenthesis stays as it is. A check should confirm that BM_StatusRoundTripVsEcho still runs both arguments with the echo child answering, and that the CPU-seconds figure is still nonzero for a live process.